The path length limit lives in the file-system header, so code that handles path strings has to pull in file operations just to know it. The limit should sit with the shared path definitions, so any path-handling code can check it without that dependency, with the same value and meaning.

Today kMaxPathBytes (260, a working buffer plus terminator) is defined in this header next to kNothingThere and kDirectoryThere. Its comment says a longer path or joined name is never cut but counts as naming nothing. It is a fact about paths, not about file results, and the common paths header, which already holds kPathSeparators, is the natural home for it. I move the constant and its comment unchanged into that header, which then needs <cstddef> for std::size_t. This header includes common/paths.h so that existing users of kMaxPathBytes here still find it by the same name in namespace uninstall. That avoids a duplicate definition and a forwarding alias.

The PathSize comment keeps referring to a "too long path", and that still resolves through the include. Other files that include only the paths header can now use the limit directly. Callers that include it both ways probably need a look for redundant includes. No behaviour changes, so existing tests on over-long paths should pass unchanged. Ideally one of them checks a path just over 260 bytes against one at the limit.